Materials from files written by newer exporters fail to load. A colour chunk that holds its colour only as floats, or only as a float corrected copy, is reported as an unfound chunk. Any material sub-chunk outside a small fixed list stops the fetch with an invalid-chunk error. Such files are valid and should load. Colours should be read in every form. A corrected copy should win over the plain colour, and 24-bit should win over floats of the same kind. Out-of-range float values should be clamped. Unknown material chunks should be passed over.

Today ReadColor requires a 0x0011 child and pushes ERR_UNFOUND_CHUNK when it is missing. It reads those 24-bit bytes, then overwrites them with a 0x0012 child if one exists. The float forms, 0x0010 and its corrected copy 0x0013, are never looked at, so a float-only colour fails. In ReadMaterialPart, the default branch accepts only the ids in IsIgnoredMaterialChunk (six fixed Axxx ids plus 0x8000 to 0x80FF) and turns every other id into ERR_INVALID_CHUNK. So one exporter-specific chunk ends the whole material fetch.

For colours I want one fixed order of preference rather than reading one form and patching it with another. The order is 0x0012, 0x0013, 0x0011, 0x0010: the corrected copy first, and within each kind the 24-bit form before floats. The first one found decides, and it is read with ReadColor24 or with a new float reader built on OpenBody and ChunkCursor::Floats. Only when none of the four is present does ERR_UNFOUND_CHUNK stay. Float colours can be negative, above 1, or NaN. I clamp each component to [0,1], and I write the comparison so that NaN fails both tests and becomes 0 instead of passing through.

For unknown chunks I could keep growing the ignore list. But every new exporter would need another entry, and a material parser gains nothing by rejecting a chunk it doesn't use. So the default branch simply returns true and IsIgnoredMaterialChunk goes away. That drops the only use of ERR_INVALID_CHUNK here. Whether other callers or the error table still need it is worth a look.

Tests should build the colour chunk in each form and combination. They should check: float-only input; clamping of negative, above-1 and NaN components; 0x0013 winning over 0x0010 and over 0x0011; 0x0012 winning over 0x0013; and 0x0011 winning over 0x0010. Each case should leave no pending error codes. A colour chunk with no colour child, for example only a percent chunk, must still give ERR_UNFOUND_CHUNK. An unknown material chunk before the colour, and probably an unknown child inside the colour chunk, should no longer stop the colour from being read. The existing test that expects an unknown material chunk to end the fetch has to be rewritten to expect the fetch to succeed.